In the dusk scene, the afterglow in the sky and its gleam on the lake do not line up. The sky glow centres at one horizontal position and the bright ripple slivers on the water centre at another, 20 pixels to the right. The reflection should sit under the light that casts it, or the picture looks subtly wrong. I want both to share a single sunset position, so they stay aligned if someone moves the sunset later. A small tidy-up of the scene class's layout is welcome too.

Right now DuskScene::sky builds its sunset glow from a Gaussian in x centred on 620, with a width of 260, faded in by height. Separately, paintScene works out the lake's ripple slivers with another Gaussian in x, this one centred on 640 with a width of 200, and fades them out away from the shoreline. The two centres are literal numbers typed in two different places. That is how they came to disagree, and nothing would keep them matched if either were tuned again.

I'll add one named constant in the anonymous namespace, next to the shoreline using-declaration, for where the sun went down. Both Gaussians will use it as their centre. I'm setting it to 630, halfway between the two old values, so neither the sky nor the water moves by more than 10 pixels and the overall composition stays as it is. I'm keeping the two widths different, 260 for the sky and 200 for the water. A gleam on rippled water naturally gathers more narrowly than the diffuse glow above it, so only the centre is the shared fact.

I could pass the position into DuskScene, or expose it from the class. But paintScene uses it outside the class, and it is a fixed piece of the composition, so a file-local constexpr is the simplest home that both places can reach. While I'm in the class, I'll move the explicit DuskScene(float) constructor above at() so it heads the public section, which is just layout. There's no numeric test to write for a painted scene. The check is visual: the brightest part of the sky glow and the lake slivers should now line up vertically, around x = 630.